Creating a control returns a raw QWidget pointer whose owner depends on whether a parent was passed. Callers have to remember the header comment to know when to delete it. Creation should hand the caller clear, typed ownership, so a control never leaks or gets deleted twice.

Right now VxPlugin::createControl takes an id and a parent and returns a bare new vxcomm(parent) or vxpp(parent). The vx::createControl wrapper passes the parent through to the factory. The header admits the ambiguity: with a parent the parent owns the control, and without one the caller must delete it, ideally through a std::unique_ptr. I want the type to say that instead. The factory interface, the plugin, and the wrapper will return std::unique_ptr<QWidget> and drop the parent argument, which leaves a single ownership story. I am not keeping the parent and returning a unique_ptr, because a parented widget inside a unique_ptr would be deleted twice.

Callers that want a child control, such as MonitorScreen::connectToReceiver, will call setParent and then release(). Unknown ids still return an empty pointer. The test checks that with EXPECT_FALSE and keeps its canUnloadNow check across reset(). The factory interface declaration and any other callers probably still need updating.